Building a BDD cube from a bit-set cube, and similar walks over a cube's literals, cost time in proportion to the whole support. That happens even when the cube names only a few literals. On wide supports with short cubes this adds up. The walk should cost in proportion to the literals the cube actually names, with the same results.

Today cube_of_bits goes through every position p of support.index. For each one it builds a single-bit mask, tests care[p / 64] and, when the bit is set, pushes the pair (support.index[p], value bit). Positions outside the cube still cost an iteration each. The same per-position loop appears in the prime check of fast_sop_2, which also resets every support entry of values to 2 afterwards. For a cube of a handful of literals over a wide support, most of that work is wasted. A shared helper, for_each_literal, visits only the set bits of care, word by word, clearing the lowest bit each time and locating it with __builtin_ctzll. It goes up to support.width words and does not step through the index itself.

That helper is the better shared fix, rather than tuning each loop separately. Ascending position order is kept, so the literals reach cube_of_literals in the same order as before. Bits beyond index.size() in the last word are probably always zero in care, but that is worth confirming. A test should check that the cubes produced are unchanged, including cubes with no literals and cubes using bit 63 of a word.